The machine control frame only syncs and sets the operating mode on a machine status window when one has been handed to it explicitly. If nobody wires them together, the frame does nothing: it does not align with the status window's mode, it ignores the window's no-question setting, and it does not pass mode changes on. The frame should fall back to the single status window in the application when none is assigned, so that the mode stays consistent.

Today TZeltCtrlFrame keeps m_statusWindow, set only through SetStatusWindow, and AlignWithStatusWindow and MaskinModusChange each test that pointer directly. When it is null, alignment returns early, noQuestion is false (so the pallet-not-ready prompt can appear even if the status form would suppress it), and ChooseMode is never forwarded. In practice there is one TMaskinStatusForm. So I'll have the form record itself as the single instance in its constructor (only the first one created), clear that in its destructor if it is still the one recorded, and expose it through a free MaskinStatusForm() accessor that returns nullptr before creation.

In the frame I add a StatusWindow() getter that prefers the explicitly set window and otherwise returns the instance. Both call sites then fetch it once into a local, rather than reading the member in several places. That keeps SetStatusWindow working as an override. I prefer this to making the frame find the form through the widget hierarchy, because the frame and form need not share a parent. The null case still has to be handled, since the frame may exist before the form. Tests should cover: StatusWindow() returns the instance when nothing is set; an explicit window wins; it returns null after the form is destroyed; and a second form does not replace the first.